Messages sent from memory-mapped files now reach the output queue as many short borrowed pieces: the unchanged runs between dot-stuffed lines. The plain transport still writes only the front piece per system call, so a message costs one send per piece, and small writes on the wire. Consecutive in-memory pieces should go out together in one call. A mapped file that shrinks mid-send should fail the connection with a clear reason.

Today `FlushUpTo` handles a non-span front by taking `output.Front()`, clamping it to the budget and `kLargestSend`, and handing it to `platform::send`. It then calls `Consume(n)`, which probably only advances within that single front piece. That was fine when held bytes sat in one contiguous buffer. With borrowed runs it means a loop of tiny sends. I'll have the queue fill a fixed array of string views with held and borrowed bytes up to the next span, capped at `min(budget, kLargestSend)` so the count still fits an int. Then I send them through a sendmsg-backed platform call. I use an array rather than a vector to avoid allocating on every flush. Sixty-four entries should do, since runs between stuffed lines are short. When only one piece comes back I keep the plain `send`, so the common case is unchanged.

A gathered write can end partway through any piece. So for byte fronts I need a consume that walks across piece boundaries and drops each borrowed piece's keep-alive once it is fully sent. Spans keep the old `Consume`. A borrowed page past the end of a shrunk file makes sendmsg fail with EFAULT. I record that in `failure_` as a mapped-file error, and the status is still Failed. Tests should pin down that gathering stops at the first span, that a byte-wise consume crosses pieces, and that the owner is released once its bytes are gone.